In a grade-entry dialog, closing with the window's close box asks the same question as "&Abbrechen" or Esc. On Yes, though, it keeps the typed changes in memory unsaved, so they reach the file with the next save of anything else, such as another test. The close box should drop those changes and reload the grade list from its file, just as cancelling does.

Today closeEvent ignores the event and asks confirmLeaveWithoutSaving only when gradesChanged is set. It then calls commitEntry and finishes with done(QDialog::Rejected). It never reloads, so the edited cells stay in m_state.gradeList. reject() already does the right thing: it reloads the grade list, sets m_reloaded, clears gradesChanged and sets dialogResult to cancelled. The simplest fix is for closeEvent to call reject() after ignoring the event, so both ways out share one path and cannot drift apart again. A close that arrives after m_finished still goes through the early return as before. The class comment and the comment on reject() also need updating to name the close box.

After a reload, the main window may still show what an earlier failed save computed. So reject() should also call m_state.views->showGradeList(), which means including app/views.h. For the test: type a grade, close with the close box and answer Yes, then save a different test. The file on disk should hold only that second test's change, with averages to match, and no trace of the dropped grade.